Patterns, masks and images come out wrong in some cases on the Core Graphics-style backend. Pattern tiles are drawn as if flipped about the page height, although a tile's cell space lies a page height away from the page's. Pages drawn greatly scaled down can lose their tiles and images entirely. Mask and tile layers are also recorded without regard to the surface's scale, so they render soft on scaled surfaces. All of these should render at the right place and resolution whatever the page size or zoom, because patterned fills and small images are common in real documents.

Today every coordinate is flipped about `m_PageHeight`. That includes path points in `AppendPath`, glyph positions in `PlaceText`, shade endpoints in `FillShade`, the CTM built in `ApplyMatrix` and `ConcatMatrix`, and the image rectangle in `FillImage`. Inside a tile's layer this is the wrong reference, because the tile's cell space sits a page height away from the page's. So I will replace the page height with a flip height that is the page's in `SetPageSize` and 0 while drawing in a tile's layer. `EnterLayer` saves the current value in the layer entry and zeroes it for tiles. `EndMask` and `EndTile` restore it, exactly as they already restore `m_Context` and `m_Device`. Masks keep the outer flip height, since their content is still page content.

On a page drawn scaled down, the tile matrix can have a tiny but nonzero determinant. `XMatrix::Invert` then leaves it unchanged, which makes the tile unusable or wrong. I want an inversion that accepts any finite nonzero determinant with a finite translation and reports failure otherwise. A usable tile then needs that success plus finite steps.

Images have a related range problem. With a tiny ctm, the page's flipped origin lies a page height of image squares away. That can exceed what the context accepts, so `ReplaceCTM` fails and the image is silently dropped. Rather than shrinking the whole scheme, I will add a variant of `ApplyMatrix` that flips about a given height. When the normal path fails, `FillImage` retries flipped about the unit square itself (height 1) and draws the square at `top - 1` to `top`.

Layers also need a scale. A mask uses the context's surface scale, and a tile uses the scale implied by cell-to-device under the current device matrix. `OpenLayer` therefore takes the scale and passes it on when the layer is created. Tests should cover pattern tiles landing where they belong on pages of different heights, tiles and images still appearing on a heavily scaled-down page, text and shades inside tiles, nested mask-in-tile restoring the flip height, and mask sharpness on a scaled surface.